Two benchmark tools each carry their own private copy of the same timing helpers: a high-resolution millisecond clock and a median over samples. We want one shared definition that both benchmarks use, so measurements are taken and summarised identically and fixes land once.

Right now this benchmark defines NowMs and Median in its anonymous namespace. NowMs caches the QueryPerformanceFrequency result in a function-local static and converts the QueryPerformanceCounter reading to milliseconds as a double. Median takes the vector by value, sorts it and averages the two middle values when the count is even. The other benchmark (the one with the .wdbench extension) has identical copies. I'll move both functions into a shared BenchClock header under tools/bench and include it from each benchmark. Then I delete the local copies. Keeping them next to the include would cause ambiguous-call errors.

The shared header has to keep the same signatures and behaviour, including taking the vector by value, so the call sites compile unchanged. Median on an empty vector indexes out of bounds. That is true today and stays true after the move. I should still check whether std::sort and std::vector reach these files through other includes once the local code is gone. A small test should pin Median for odd and even counts and check that NowMs never goes backwards.